The players' file can be damaged or hand-edited, and today its values go straight into the game. A huge or negative level, station or character is taken as-is, checkpoints can name places that are not post stations, and a station at an integer limit overflows when the player moves. Saving is also fragile. A full disk shows an error at every round. A players' section that appears twice loses its second half. A corrupted file loses everyone. Loading should bring every number into range, repeat save failures only once, keep all players, and recover from the last good save.

Right now `TSenkaroUser::FromText` takes `Level` and `Station` from `ToIntOrZero` with no bounds and keeps the checkpoint item as raw text. When the fifth item is missing, `Character` falls back to 0. The moves have the same gap. `Advance` computes `std::min(kLastStation, Station + 1)` and `StepBack` computes `std::max(kFirstStation, Station - 1)`, so a station of INT_MAX or INT_MIN overflows before the min or max runs. That is undefined behaviour, and a sanitizer build of these tests should flag it. I want the tests also built with UBSan, which needs a build target I still have to add.

On load I'll clamp the level to 0..kLevelCount-1 and the station to kFirstStation..kLastStation. I'll filter checkpoints down to items that parse and fall within kFirstPostStation..kLastPostStation, keeping their stored order. I'll clamp the character to 0..kCharacterCount-1. Once checkpoints are drawn, the character must also be one of the three that belong to the level, 3*Level..3*Level+2. That makes a missing character item on level 1 read as 3, not 0, and the existing malformed-line test has to change to match. With no checkpoints I leave the character alone, because it may come from the last journey and the next selection replaces it anyway.

For the moves I'll clamp first and count afterwards. Advance becomes clamp(Station, first, last-1)+1 and StepBack becomes clamp(Station, first+1, last)-1, so neither can overflow. `StartNewJourney` and `CharacterBelongsToLevel` need a look too. Anything like 3*level overflows when level is INT_MAX/3+1, so those must compare without multiplying out of range.

Save failures are noisy. When every round's save hits ENOSPC, the player gets one dialog per round. I'll wrap the reporter in a small filter that passes each text on once, to the player and to stderr, and clear its memory after a good save. That way a later failure is reported again. `LoadFromFile` and `SaveToFile` need a file-system parameter so a test can inject a faulty one. The failure message should name the folder, so the player knows where space is missing, and a failed save must leave the file on disk byte-for-byte unchanged.

Two data-file behaviours matter here. First, `ReadSection` currently stops at the first matching header, so the players under a repeated `[userdata]` vanish on the next save. Reading should gather every occurrence, and writing should emit a single section at the end. Second, a corrupt file should come back from the backup that every save keeps. The unreadable file is set aside as `.damaged` and the reporter says it was "restored from the backup". A flipped byte near the end of the container is only caught reliably if the codec checks the text, which is why it gains a CRC-32 and still reads files from earlier writers that have no check.

The tests should pin all of this down. A table of load cases covers negative, huge, unparsable and extreme integers, mixed checkpoint junk, and the character clamp both with and without checkpoints. The move tests use station and level extremes. Three further tests cover the rest. Three failing saves should give exactly one message and an unchanged file, then a good save followed by a failure gives a second message. A hand-made file with a split section should load both players and write one section back, with dates normalised. A damaged file should load the previous save's single player, keep the damaged bytes, and report once.